Three small usability gaps in the PDO configuration UI. In the PDO property dialog, the COB-ID field can be edited even though it is derived from the communication index and should not be changed there. On the page, pressing "Property" with no PDO selected should do nothing rather than open a dialog. In the parameter edit dialog, either list can be dragged shut with the splitter. Both lists must always stay visible.

The property dialog fills `cobIdEdit()` with a value tied to the communication object (18a for 0x1800, 20a otherwise). The field probably accepts input today, so a user can type a COB-ID the dialog was never meant to take. I plan to keep showing the value but disable the widget. Disabling it rather than making it read-only matches what the test checks, `isEnabled()`. On the page, the "Property" button's handler needs to bail out early when no row is selected. If it doesn't, a modal could open with no PDO behind it, and in the test that would block, because the `ModalAnswerer` is only set up afterwards. So the test clicks "Property" first, before any selection, and expects the call to return without opening anything.

`PDOParameterEditDialog` puts its two lists in a `QSplitter`. By default a splitter lets a child be collapsed to zero width, and then that list is gone until the user notices the handle. I'll call `setCollapsible(false)` for both indices instead of setting minimum sizes. That states the intent directly, and `isCollapsible` can check it. The test finds the single `QSplitter` child and asserts that neither index 0 nor index 1 can collapse. If the dialog ever gets a second splitter, `findChild` becomes ambiguous, so that lookup probably needs a look then.